The page-file test checks more than its name says. Besides the long page appearing whole under a long name, it also checks that a page in a missing folder fails with the system's reason. The HTML export tests probably cover that already. Each test should pin one behaviour, so repeated checks do not have to be kept in step.

Today the long-name test in HtmlPageFileTest does two jobs. It writes a page under a 255-character name and confirms the file is absent until Commit and whole afterwards. It then builds a page under a folder that does not exist and expects Open to fail, Failure to equal the ENOENT message, and Commit to fail after a Write. That second half only needs <system_error>, and it has nothing to do with the test's name. The neighbouring suites are being trimmed the same way, so that each behaviour is asserted in one place.

I am dropping the failure half and its include. I am extending the header comment so it points readers to HtmlExportTest for both the uncommitted case and the case where a page cannot be made. Before relying on that pointer, I still need to confirm that HtmlExportTest really asserts the failure reason. If it does not, that check belongs there rather than being lost. What remains should pin that the long page is invisible while written and complete after Commit.